The desktop app is getting a Windows build on WebView2, but everything that makes the page work lives inside the GTK entry point. That includes the command router, host and update commands, the page spec with its packed-file serving, the data and request handlers, and the window and icon description. A second platform entry point would have to copy all of it and keep the copies in step. The page-facing wiring should be set up once, independent of the platform, so that the GTK and Windows entry points only open a window with it and the page behaves the same on both.

Right now the GTK entry point's `run_window` does all of the page setup itself. It builds a `commands::Router` whose tasks are posted to the main thread. It registers the host commands, keeping the returned store, and the update commands against `updates`. It builds a `CommandContext` whose `send_on_channel` queues `channel_delivery_script` through `post_to_main`. Then it takes `page_spec()` and fills in `serve_data` from the store and `on_request`, which routes through `answer_page_request` and posts each reply back to the main thread. The file-local helpers `main_window()`, `page_spec()` and `handover_message()` sit in the anonymous namespace of the same file. None of this is GTK-specific except that it talks to `platform`, yet a WebView2 entry point could not reuse it.

I want one object that owns this wiring for as long as the window is open. I'll call it `PageSession` and construct it from the platform, the update service and the clock, and `run_window` asks it for `page()`. Lifetime is the main reason to make it an object and not a free function that returns a `PageSpec`. The router and context are currently locals that the `on_request` lambda captures by reference. Returning only a spec would leave those references dangling, so the router, context and store have to live in the session, alongside the window. The constructor takes the platform twice, probably because it needs the platform in two roles: posting to the main thread and running page scripts, and serving as the host for host commands. The GTK platform fills both roles.

The ordering guarantee has to survive the move. Progress messages and replies both go through `post_to_main`, so the page sees them in order. The session must keep that single queue. `main_window()` is still called from `run_window`, so it probably moves into the shared header along with the packed icon lookup. `handover_message` also leaves this file, and I need to check that its single-instance caller still reaches it, probably from the new shared place. The `#include`s for bridge, data_url, packed_files, router, host_commands and update_commands are no longer needed here.

The rest of the Windows work builds on this. `app_origin`, `app_scheme` and `start_page_uri` become platform-dependent, an https host under WebView2 and `app://localhost` elsewhere. The bridge script gains a `window.chrome?.webview` path that matches replies to request ids. The POSIX descriptor code in the update service moves behind a staged-file type. The session should take the scheme, start URI and origin check from those constants so it has no knowledge of which platform it runs on.

Tests should pin down that the bridge script contains both message paths and the data URL built from `app_origin`. The origin tests should be expressed relative to `app_origin` so they hold on both platforms. Foreign schemes, ports, userinfo and lookalike hosts must still be rejected, and the bare origin with no path must not count as the app's own. For the session itself, a test with a fake platform should check that replies and channel messages are delivered through the main-thread post, in order.